File reads after a seek should always start on a page boundary. The source's buffer should also start on a page. Today a seek moves the file to the exact offset asked for, so any read after it starts at an arbitrary byte. Callers must notice no difference. A seek to any offset, backward or forward, including one at or past the end of the file, must still give the same bytes, the same read counts and the same reported position as before. This needs a test that pins it down.

Today FileSource allocates its buffer with plain new[], which gives no page alignment. When seek falls outside the current buffer, it calls lseek to the exact position and sets buf_start_ to that position, so the next fill starts mid-page. A seek inside the buffer only moves cursor_, which is fine. My plan is to allocate the buffer with std::aligned_alloc at PAGE and free it with std::free. Out of the buffer, seek goes to the start of the page that holds the position and keeps the gap to the wanted byte as skip_. When read next fills the buffer, it starts cursor_ at skip_. The in-buffer seek path and open must clear skip_ so a stale gap never applies. aligned_alloc wants the size to be a multiple of the alignment, so BUFFER_SIZE being a multiple of PAGE still needs checking.

The awkward case is a seek past the end. The fill then returns fewer bytes than skip_, or none at all. If it returned some, I subtract them from skip_, advance buf_start_ by them and empty the buffer, so buf_start_ plus skip_ still equals the offset sought. The read then returns 0. position() has to count skip_ for the reported position to stay right. That still needs a look.

The test writes a file a few buffers long plus an odd tail. The byte pattern mixes in i>>12, so data read from the wrong page shows up as a mismatch. The offsets cover a point inside the first page and a later unaligned point. A backward seek, a point near the end and a point past the end are covered too. For each, the test checks position() right after the seek, the read count, the bytes, and position() after the read.